The parallel loop assumes items never throw, so an exception from a worker has nowhere to go. Worker threads can also take the process down. glibc allocates their thread-local scratch lazily on first touch, and if memory is short it aborts instead of failing. An exception in an item should end the loop cleanly and reach the caller. A worker that cannot get its thread-local storage should not start at all.

Today the header says `for_each`'s body must not throw, and the kernels keep their scratch in function-local `thread_local` vectors declared inside the lambdas. glibc gives a thread its share of a loaded module's thread-local storage only on first touch, using malloc, and ends the process if that malloc fails. That first touch happens deep inside a loop item. I want each source file to register a small function at static-initialisation time that touches its thread-locals. A starting worker first checks that there is address space free and then runs those functions. If there is no room, it does not start. That means hoisting the scratch variables to namespace scope so they can be named. The registry is a small fixed array, since it fills while the module loads.

For exceptions, I keep only the first one. Once an item throws, no later item is handed out. The caller rethrows once every thread has left the loop, so nothing still runs on the body's captures. Tests should check that a throwing item reaches the caller and that no item starts after it. They should also check that items still run in order on the calling thread when the work is small or when the call is made from inside a loop.